Formatting a Uuid as text costs more than it should: it branches on every hex digit to decide where hyphens go and appends one character at a time. Text formatting should be cheaper, while the output stays exactly the same: 36 characters, uppercase hex, hyphens in the usual places.

Today Uuid::text reserves 36 characters and walks 32 nibbles. For each one it checks whether a hyphen comes first (before nibble 8, 12, 16 or 20), picks high or low by i / 16, shifts by 60 - 4 * (i % 16) and appends. The result is correct, but it pays a branch, a push_back and a word select for every digit. The layout is fixed, so I can create the string as 36 hyphens and write over everything except the separators. I will work per byte rather than per nibble. Byte b comes from high for b < 8 and from low after that, shifted by 56 - 8 * (b % 8). Its two digits go at a fixed position from a 16-entry table: 0, 2, 4, 6, then 9, 11, 14, 16, 19, 21, then 24 through 34. That leaves hyphens at 8, 13, 18 and 23. This drops both the per-digit hyphen test and the appends.

The risk is byte order and position mix-ups, which would still give 36 plausible-looking characters. The digits must stay uppercase, and the most significant byte of high must come first. A test should compare text() against fixed values with distinct bytes in every position, for example an ascending 00112233-... pattern. It should also cover all-zero and all-F values, and check the exact hyphen positions and the total length.